The command-line tool still leans on the GUI's internal headers for its limits and checks, so its trigger and raw-text checks are kept apart from the library's and can drift from it. It also hands out 0-based channel and trigger numbers, unlike what users type. Help is a single page only. I want the tool built on the public lumitrax API, with its checks and numbering. I want per-command help through `help COMMAND` or `COMMAND --help`, plus `--version`, `-v/--verbose`, `-q/--quiet` and `--lenient` for apply-config and verify-config. A timeout of zero should be refused.

Right now the parser pulls its limits from commands.h, device_text.h and trigger_row.h: kChannelCount, kTriggerRows, kMemoryNumbers, kMaxBrightness, kCommandBufferSize. It stores channels and the trigger row 0-based, subtracting one after parsing. It checks a trigger row by building a TriggerSetting through TriggerRowSetting and asking TriggerRowProblem, which works on the panel's 16-bit up-down positions. For raw text it rejects line breaks itself and measures EncodeDeviceText against the command buffer. So the tool carries its own copy of rules the library already owns, and it speaks in GUI terms rather than API terms.

I am moving the request onto lumitrax types. The trigger becomes a lumitrax::TriggerRow with row, delayUs, onUs, an Edge enum and a bool enable, and the constants move to lumitrax::kChannels, kTriggerRows, kMemories and kMaxBrightness. Channel and row numbers stay as typed, 1..16 and 1..4, because the API counts that way. The judgement of a full trigger row or a raw line goes to lumitrax::checkTriggerRow and lumitrax::checkRawText. A small templated helper runs such a check and turns a caught lumitrax::Error into the usage failure, so the API's own message reaches the user.

I could keep calling TriggerRowProblem, but that would tie the tool to the panel's position encoding and duplicate the API. So --delay and --on are parsed only as plain numbers up to 999999999, which just keeps the parse in range. The 1..4000 limit is left to the API's check once the row is known, though the parse-failure message still quotes 1..4000. Brightness now writes straight into r_.packet, so the packet element type probably has to become int in the request header. CliUsage leaves this file for a new help file that also provides CommandUsage per command.

For help, -h or --help no longer returns at once. It sets helpAsked_, and after all arguments are read, "help" as the first word shows help for the word after it. Otherwise a pending --help shows help for the first word, and with no word both give the overview. An unknown name leads to an "unknown command" failure; I take an empty CommandUsage result to mean that, which I need to confirm in the help file. --version returns immediately, like help used to. -v and -q set verbose and quiet, and giving both fails.

--lenient joins the plain flags and fits only apply-config and verify-config. --verify still fits only apply-config, and the trigger options only trigger. The timeout minimum rises from 0 to 1, since raw waits exactly the timeout and zero makes no sense. Beyond this file, the executor and the report code must take 1-based channels and rows and the new verbose, quiet and lenient fields. The top-level program has to handle the Version action and print the help message, which now comes through message.

The tests should pin down the 1-based numbering for set, on and trigger, and the trigger's delayUs, onUs and Edge values. They should cover help in each form: `help`, `help trigger`, `trigger --help`, `--help` alone, and an unknown command. Also --version, the -v/-q clash, --lenient placed on a command it does not fit, a rejected timeout of 0, and an out-of-range trigger delay whose message comes from the API.